The data tables in the custom tag file tests, `countIsClampedToTheFile_data` and `rewriteKeepsEveryCharacter_data`, are laid out as aligned `QTest::newRow(...) << ...` rows so each case reads like a table. Running clang-format over the file breaks that layout. Running the formatter should leave these tables as they are, so they stay easy to scan, while the rest of the file is still formatted as usual.

Both `_data` functions build their cases as a run of `QTest::newRow("...") << ...` statements, one per row. In `countIsClampedToTheFile_data` these run from the "empty file" row down to "count above the table's capacity", which uses `tooMany` and expects `kCustomTagCapacity`. In `rewriteKeepsEveryCharacter_data` there are three rows for old Windows-1252 tags, UTF-8 tags, and stale bytes after the last record. The formatter probably rewraps or realigns these streamed expressions, and the readability the rows get from their fixed shape goes away. I could tune `.clang-format` options for `<<` chains, but that would change formatting across the whole project for the sake of a few tables. So I'll wrap only the row blocks in `// clang-format off` and `// clang-format on`.

The fixtures stay outside the guarded regions: `record`, `oldTags`, `utf8Tags`, and `staleTail` in each function, and the `addColumn` calls in `countIsClampedToTheFile_data`. The formatter still handles those normally. One exception is `tooMany`, which sits between two rows and so falls inside the guard. Every off marker needs a matching on marker before the function's closing brace, otherwise formatting would stay disabled for the rest of the file. No behaviour changes, so no new test is needed. The existing tests just have to keep passing with the same rows.